Drawing the puzzle is one routine steered by a mode field on the shared game state. Callers set that mode, and for animation frames also the turning axis, the layer or the Piracube half, on the state, then call the routine. It writes the mode back and stores the on-screen outlines in the same object. So the tests, and the game, have to change game state just to draw, and a frame cannot be drawn from a read-only puzzle. Drawing should leave the puzzle unchanged. View settings and the stored screen outlines should be kept apart from the puzzle. A turn frame should be drawn from the move being made.

Today `renderPuzzle(GameState&, Canvas&)` switches on `renderMode`. Mode 1 clears the back buffer and draws the whole puzzle, filling `faceOutline`, `faceSign` and `stickerPoly`. Mode 2 draws one animation piece, named by `layer` for the cube and tetrahedron or by `drawTurningPart` for the Piracube, using `turnAxis`. Both modes reset `renderMode` to 0. The tests show how much this costs. The redraw test sets `bgColour` on the puzzle state and checks that `renderMode` fell back to 0. The piece tests assign `turnAxis`, and `layer` or `drawTurningPart`, before each call. The cut test uses a lambda built on a comma expression, `g.layer = code, render(g, 2)`. `axisFramePieces` also reads the axis from the state. Drawing, the view, the screen records and the move in progress all live in one mutable `GameState`.

I want each concern as its own value. The sticker geometry, colours, normals and `piraMask` go in `Puzzle`. Zoom and background go in `View`, which `projectParallel` and `projectPerspective` then take. The stylus data go in `ScreenRecords`. Move count and start time go in `GameRecord`. A turn becomes a `Move`, made with `axisTurn(axis, layer, dir)` or `cornerTurn(corner, dir)`. Drawing becomes two entry points. `drawWholePuzzle(puzzle, view, canvas, records)` takes the puzzle as const and writes only the records. `drawTurnPiece(puzzle, view, move, piece, canvas)` takes the piece code as an argument. I could keep one routine and pass the mode as a parameter. That still mixes two jobs with different outputs, though: only the whole draw fills records. Separate functions make that plain in their signatures.

The piece code stays a plain int beside the move, not something read out of it. For an axis turn it is the layer 0..N or a cut written -4 - K. For a corner turn it is 0 for the still half and 1 for the turning half. The cut test must still see one thin black polygon for code -5 and nothing for -4, -7 or 3. Its move carries layer 0 because the code alone chooses the cut. On the Piracube the half's first polygon must still be the hexagon exactly when the part is 0. In the painter-order test the turning layer now comes from the move, so `axisFramePieces(g, move, out)` takes it there instead of from a separate argument.

The records must behave as before, only in their own object. The cube's other slots get (-1, -1) outlines. Slot 4 is not the cube's, and a preset {7,7} there must survive. `faceSign[0]` is 1. The check on `renderMode` goes away because the field no longer exists. The white background has to come through `View`, and the first call must still be the white-brush rectangle over {-1,-1} to {242,322}.

Other code has to follow. The header gets the new declarations, and `clearBackBuffer` takes a `View`. The turn tests stop calling the permute functions directly and use `applyMove` and `applyInverse` on a `Move`. The dialog's turn path probably needs reworking around `performTurn` and a frame clock. `buildPuzzleState` has to accept a `Puzzle`. The status-line drawing should read a `GameRecord`. Each of these still needs a look.

The tests should pin a few things down. A whole redraw of a const puzzle must produce the same calls and fill the same records as mode 1 did. A piece drawn from a move must draw exactly the stickers that `applyMove` moves, shown by comparing against a copy turned with `applyMove`. Cut codes and Piracube halves must keep their old results. The test helpers become `redraw` and `piece`, and neither touches the puzzle.